When the sync runs as root, the directories it creates on the target come out as root's with an ordinary default mode of 0755. A user's private 0700 directory therefore becomes readable by everybody on the copy. Each created directory should instead keep the mode and owner of its source, including a setgid bit such as 02775, as far as the target volume can hold them.

Today a directory is created with a plain 0777 request, so the umask decides its mode and the running user, here root, owns it. Nothing carries the source's mode or owner across. Running as a user, a directory that user makes is theirs anyway. Running as root is where the copy goes wrong. I want creation to take an optional "like this" description: the source's mode bits, user and group, read by stat. The directory starts at 0700, so it is never open to others while it is being set up. If we are root and the owner differs, I call fchown on it. Then I read the owner back, because some volumes refuse fchown and others accept it without keeping the owner. The full mode probably goes on after the owner is settled, since a chown can clear set-id bits and 02775 has to survive.

The test runs only as root and skips otherwise. It gives the source tree to nobody, marks one directory 0700 and another 02775, and syncs. It then checks that both copies have the exact mode bits and nobody's uid and gid.